The per-site values that the address resolvers rely on (Youku, Xunlei, Baofeng, 51CTO, PPTV parameters) and the site used for cookies cannot be set in the deploy configuration today. Deployments should be able to set them in the deploy ini, with current behaviour kept when they are absent.

LoadDeployConfig reads a fixed list of keys such as downrtmp_md5, probe_referer, connectivity_probe and contact through the local read helper. Afterwards it falls back to service for an empty update or site. Nothing in it covers a cookie site or any per-site resolver values, so the resolvers probably carry those values themselves. I'll read cookie_site through the same helper. The site values go in their own "sites" section through a small lambda that calls ini.Read with the field's current value as the default. That keeps one grouped struct, DeployConfig::sites, instead of flattening seven more fields into the main section.

Beyond this file, DeployConfig needs cookieSite and a sites struct whose member initialisers are the defaults. The worker settings need cookieSite and siteKeys, set from session.deploy. The resolver worker then takes siteKeys, and ResolveAddress takes cookieSite alongside the worker. A test should pin down three things: values in [sites] override the defaults, a missing section or key leaves the struct defaults untouched, and cookie_site is read from the same section as the other top-level keys. How an explicitly empty value behaves still needs a look.